A batch run of the sheet tool cannot be stopped once it has begun. It runs every movie in the list. When a run waits for each tool, the only thing the user hears at the end is a message about the failures, so a run with no failures ends without any report. A stop is wanted that starts no further tool. A tool that the stop kills should not count as a failure. The end of a waited run should be reported with its counts, and the host window should be able to follow each row as it starts and ends.

Today RunBatch loops over every row. In a waited run it calls StartReported, bumps `ran`, and collects FailureLine strings when ToolFailed says so. After the BusyGuard has released the window it shows FailureSummary, and only if there were failures. The host has no way to ask for a stop, and it gets no per-row news. If the user kills the tool, that looks like an ordinary signal death and shows up as a failure. I will add virtual hooks to BatchHost: StopRequested, RowStarting, RowEnded and ReportRun. Each gets a no-op default, so existing hosts still compile. The header comment for RunBatch should describe the new behaviour, and the header needs tool_failures.h for ToolResult and RunTally.

The judgement of each tool goes through a shared ResultOf function, and the counting goes into RunTally. That way a waited run and a host that starts tools without waiting can report the same way. Keeping a local failures vector in RunBatch would not give that. A tool counts as stopped only if a stop was requested and it died by SIGTERM or SIGKILL. Other deaths stay failures. The loop checks for a stop before each row. A start failure is reported to RowEnded as not started, is still shown, and is not counted as started. The run ends at a stopped row without stepping the bar. ReportRun fires only if some row was waited, and only after the guard has gone. A stop before the first row therefore reports nothing, which is probably fine. Tests should cover these cases: a stop before a row, a signalled tool with and without a stop request, start failures, and that the tally's rows, started, made and failures are right.